The results panel can now show section values in a chosen unit system. The captions beside those numbers do not follow along: the EA, centre-position and stiffness unit labels stay fixed. A reader could then take a value for the wrong magnitude. The unit captions should always match the units the values are shown in.

The formatting side already takes a UnitSystem. FormatCentreTexts converts EA with Quantity::Force and the centre positions with LengthText. FormatStiffnessTexts converts the EI terms with Quantity::Stiffness before it picks the common scale. ResultsBox::Show only copies those texts into the value labels. The unit captions beside them are probably set once in the form setup and never touched again. So I'll add ShowUnits(UnitSystem) to ResultsBox, plus pointers to the eight unit captions. Each caption will be filled from UnitText for the matching Quantity: Force for EA, Length for both the normal and mass centre, and Stiffness for EIyy, EIzz, EIyz, EI1 and EI2.

The caller has to pass the same UnitSystem it used for formatting, and someone still needs to wire up the new label pointers where the box is built. Otherwise ShowUnits dereferences null. I still need to look at whether the stiffness labels also carry the shared decimal-scale factor. A test should check that switching the unit system changes every caption, and that each one matches UnitText for its quantity.